When the grabber reads a data track, every read asks the unit for a transfer the size of its whole buffer (30 blocks), even when the command asks for fewer. A unit such as tgtd refuses a read whose transfer would run past the end of the track, so the track's last blocks come back as unreadable. Grabbing a track should read every block, the final ones included, without needing padding after the volume.

Right now GrabBlocks passes GRAB_BUFFER_SIZE as the data-in length to Read10 and ReadCd. The block count in the CDB is l__ULONG__Blocks, which near the end of the track may be smaller than the buffer holds. The declared transfer length is still the full buffer, so a strict unit sees a read that would reach past the track and fails it, even though the blocks asked for are on the track. The guest test hides this by appending 150 zero blocks to image.iso as a run-out pad. The fix is to give the transfer length as l__ULONG__Bytes, the size of what is actually requested, on all three paths: DVD Read10, raw ReadCd and cooked ReadCd. I would rather do that than keep the pad, since real discs have no pad and files can lie in the last blocks. I also don't want to clamp or special-case the tail, because the unit only objects when the declared length runs past the end of the track.

For tests, the recorder unit test should check that each READ CD's buffer length equals the block count from CDB bytes 6–8 times 2048, not a fixed 61440. The guest test should drop the pad so the files sit in the track's last blocks, then check that the grab exits 0 and prints no "unreadable block". Its comment should no longer credit the pad.